The file-selection panel keeps its path, name and tag only as the text of its own fields. Other parts of the app, such as the settings-backed processing and region panels, cannot share or persist these values. The panel should optionally show and edit session settings. Its text should then track the settings, with the panel as a view of them. Used on its own, it should keep working as before.

Today SelectAFile writes straight into ui->FilePath, ui->Name and ui->AddTag. setPath makes the directory in mode 1 and then sets the field text. fileSelected0 and clear0 poke ui->Name directly. Nothing outside the widget learns of a change except through the fileSelected and clear signals. So a setting that should hold the save location drifts from what the panel shows. I'll add an optional binding: a Settings pointer plus a key for the path and optional keys for name and tag. Settings::KeyCount serves as the "not bound, keep your own field" marker, so callers can bind only the path. I'd rather not invent a separate optional type.

The bind goes through the settingsbinding helpers (Bind::text) in the implementation. When bound, the setters write to the settings rather than the field, so the binding updates the field. Unbound, they set the field text as before. fileSelected0 and clear0 must go through setName instead of ui->Name, or a bound name would be bypassed. Mode 1 still makes the directory before the path is stored. Tests should cover several things: setting the path on a bound panel updates both the setting and the field; an unbound name key leaves the field panel-local; and clear empties the bound path and name.